Saving a key index spends its time rebuilding every record key by key: it copies each key and row number into the write buffer one entry at a time, even when the index already holds those records as bytes in exactly the order the file wants. For a large index that was just loaded, or one built in sorted order, this is wasted work. Saving should write such records out directly. The file must stay byte-for-byte the same, so that loading a file and saving it again gives back the identical bytes.

Today WriteBlock buffers the count and kEntrySize, then loops over every entry. For each one it fetches KeyAt(i), refuses keys longer than 0x7fff because the 16-bit length field cannot hold them, and puts the length, the key bytes and the row into the BlockWriter. The KeyIndex side is moving to keep each key as a complete record, with its length, key and 4-byte row, in one store. When those records already sit in entry order, that run of bytes is exactly the on-disk body of the block. So I want the index to hand me that run, and when it is non-empty I write it straight to the descriptor. For that BlockWriter needs to expose its fd.

The order of bytes matters here. The count and entry size are still in the BlockWriter buffer, so I flush first and only then call WriteAll on the raw block. Writing to the fd without flushing would put the records ahead of the header. Empty blocks still return early, before this path. Long keys get a 6-byte header in the store, which is not the file format, so the index probably has to report no block in that case. Then WriteBlock falls back to the loop, which still rejects them. I'll check that this holds.

In ParseBlock I switch to walking a pointer against an end pointer. The bounds stay the same: at least 2 bytes for the length, a non-negative length, then length + 4 more bytes. Each entry keeps its offset from data, and the new position is taken from where the pointer stops. The test should load a saved file that has trailing bytes after it, save it again, and check that the new file equals the original bytes. It should also check that lookups and walks still agree.